The program-thread tests have two separate cases that cover overlapping ground. One starts eight threads at once with a 50000-byte requested stack and checks that their thread numbers are distinct and match what Start returned. The other starts a single thread with the same small stack and checks that it can recurse 200 frames of about 1 KB each. I'd like these folded into one test that covers both properties at once: concurrent starts with distinct numbers, and every small-stack thread running deep enough. This keeps the suite lean, and it checks deep stacks under concurrency rather than only for a lone thread.

Today NumbersAreDistinctAcrossConcurrentStarts starts eight threads, each requesting 50000 bytes. Each thread pushes rt::Thread() into a shared vector under a mutex. The test then waits with WaitForStartedThreads and compares the sorted numbers each thread saw against the sorted numbers Start returned, and it also checks that no number appears twice. Separately, SmallRequestedStackStillRunsDeepEnoughCode starts one thread that recurses to n == 200 with a 1024-byte frame, kept alive by an empty asm barrier, and records the depth it reached.

These two tests can merge. I'll give every one of the eight threads the same recursion before it records its number. The old recursion wrote to a single depth atomic, and with eight threads that last-writer value would say little. Instead, each thread increments an atomic deepEnough counter only when it reaches the bottom, and the test expects it to equal 8. That proves every thread, not just one of them, ran the full depth within its requested stack. The recursion runs before the lock is taken, so the threads actually recurse concurrently and don't run one after another under the mutex.

One edge case: if a stack overflowed, the thread would crash rather than just fail to count, so the counter assertion mainly catches early returns or a missing thread. The test name and the comment above it should name both properties. Other suites are being consolidated the same way, so this fits the pattern, and nothing else in this file needs to change.